The memory probe reports peak memory only as total KiB, so a per-element cost, which is what the size-cap comment in the XML limits relies on, has to be worked out by hand. The probe should print peak bytes per element alongside allocations per element.

Today the success line prints allocations per element, the peak in KiB from PeakKiB(), and the KiB already in use before reading. What it does not give directly is how much peak memory a single element costs. The limits comment wants to state that an empty element read from text costs under 300 bytes at the peak, and a capped document about 70 MB. I want the probe to print that per-element figure so the comment can be checked against real output.

I take PeakKiB() once into a local, so the peak printed and the per-element value come from the same reading. I subtract `before` so the baseline is not counted, multiply by 1024, and divide by `elements` in double, just as the allocation ratio already does. Because the peak is measured in KiB, small documents give a coarse figure, so the useful numbers come from large inputs. The refusal branch stays unchanged.